The service caps how many connections it holds in total, but it does not look at where they come from. A single client address can open enough connections to reach that cap, and then every other client gets a 503 until those connections close. I want a per-address ceiling so one client can't crowd out everyone else. It should default to 64 and be settable as --connections-per-client on the command line. The value must be checked the same way as the other count options, and the usage text should list it.

Right now main() takes a small set of string options: --listen, --request-timeout, --db, --cert, --key, --site, --saves-per-minute, --heavy-answers and --max-db-size. It matches them with a chain of ternaries that picks a target string. After the loop, parseCount or parseSize turns the numeric ones into values in ServiceOptions. The only connection ceiling the server knows is HttpLimits::maximumConnections, a global count. The server compares its running total against that number and refuses anything past it. Nothing breaks that total down by peer, so one address can use up the whole allowance.

The server side is getting a maximumConnectionsPerClient field in HttpLimits, also defaulting to 64, along with bookkeeping per peer. This file's job is to let an operator set that field. I am adding a connectionsPerClient string that defaults to "64" and a "--connections-per-client" arm in the ternary chain. I also need a line in kUsage that states the default.

For parsing I reuse parseCount with an upper bound of 1,000,000, which is generous but finite. It also leaves room for the tests, which pass 1024. A non-number, zero, or anything over the bound then goes through the same error path as the other counts and exits with status 2. That error message currently names only --saves-per-minute, --heavy-answers and --max-db-size, so I am rewording it to name the new flag too.

After a successful parse I write the value into options.limits.maximumConnectionsPerClient with a static_cast to std::size_t. That mirrors how heavyAnswers is stored. I considered leaving the limit as a compile-time constant in HttpLimits, but the test harness starts the real binary and needs to raise the limit for tests where every client shares 127.0.0.1. A flag is the cleanest way to do that. The string default and the struct default are both 64. Since the parsed value always overwrites the field, the struct default matters only to code that builds HttpLimits without going through main.

Lining up the ternary arms again for the longer name touches every line of the chain, but the behaviour stays the same. An unknown flag or a flag without a value still prints kUsage and returns 2.

Tests should check three things. First, existing load tests that open many connections from one loopback address must pass "--connections-per-client 1024" so the new limit does not skew them. Second, a separate test should show that once one address reaches its limit it gets 503, while a client from another loopback address is still served. Third, a bad value such as zero or text should be rejected at startup with exit status 2.